Deciding why a program row is refused (NOP, the RST device-setting case, unsupported) currently works on raw mnemonic and operand strings inside the instruction catalogue. The same row check in the list-to-ladder switch and the download path should instead work from a parsed row, with one shared verdict.

Right now `instr::rowRefusal` sits next to `inSet` and `refusedInMode` in the instruction header. It takes a mnemonic string, an operand string, the mode flag and a `Membership` set. It returns `Nop` for "NOP". Outside mode 2 it returns `DeviceSetting` for an RST whose operand contains a 'D' anywhere. It returns `Unsupported` when the instruction is unknown, not in the set, or not accepted in this mode. The 'D' substring test is a string-level guess about the operand, which is really a property of a typed row. That is why the decision belongs with program rows rather than in the instruction catalogue.

I will delete the enum and the function from this header and its source. The two callers, `rowsPass` and `downloadRefusal`, will build a typed row with `typeRow` and call the row-level `rowRefusal`. They will report `row.mnemonic` where they used the raw string before. The messages per verdict stay the same. Tests should pin down the four outcomes for both sets: NOP, RST of a D register in and out of mode 2, PRR/PRW in mode 2, unknown mnemonics, and the empty rows the ladder path skips.